Malformed tree and graph tables are not handled well today. A record cut short is fatal, but the error does not point at the offending file or line. Other bad input is not checked at all: a garbled field, a huge node id, or a negative branch length. Reading should reject all of these, and each message should name the source and line so users can fix their input quickly.

Right now DistTree::read takes only a stream. Its contract makes a truncated record fatal, and it enforces the tree shape: ids from 0 without gaps, one root, known parents, at most two children per node, and no cycle. It says nothing about fields that only partly parse, ids large enough to force an enormous allocation, or negative branch lengths. Its messages also cannot say which input failed. So I give read a source name and have every token belong to a record. Then a short record, a field that is not wholly its number, an id above 9999999, or a negative length becomes fatal and names the line.

SiteSubsGraph's readers get the same source-naming treatment. They probably share a line-tracking table reader, and I would reuse that here rather than hand-roll another parse. Every caller of read needs to pass a source. Tests should cover a trailing partial record, a token like "3x", an id of exactly 9999999 against 10000000, and a negative length, checking each message's line number.